`Algebra` is meant to be a plain value that a hint or a check can copy to try a step on. Today it cannot be built without a `Dialogs` object, and it keeps a reference to one that none of its own code reads. So every test and caller must make a dialogs object just to hold an equation table, and the state is tied to the window that shows messages. I want `Algebra` to be state only, with nothing passed in to build it. Code that shows messages (the command panel, fatal-error reporting, problem-set loading) should get its dialogs directly.

Right now `Algebra` has two constructors: a default one and an explicit one that takes `Dialogs&`. It also has a `Dialogs& dialogs` member. The comment on that member says nothing in the struct reads it. It is there only so the main window and a few helpers can reach a message box through the algebra. The places that do reach it are `CommandPanel::showHint`, `showOrderMessage` and `minusKey`, which call `m_algebra.dialogs.showMessage`, and `fatalError`, which calls `algebra.dialogs.showMessage`. `loadProblemSetFile` depends on it only because it forwards to `fatalError`.

The trouble is that a reference member makes the struct something other than the plain value its own comment describes. Copy assignment is deleted, and every construction needs a live dialogs object. That is why each test in the equation-layout suite builds a `ScriptedDialogs` first and passes it to `Algebra algebra(dialogs)`, even though layout and parsing never show a message. The dependency points the wrong way: state knows about UI.

I could turn the member into a pointer, or keep it and default it to some global. Either would let tests build `Algebra` bare, but the hidden UI handle would still sit inside the state. A pointer would also add a null case to every message call. Passing `Dialogs&` to the few places that actually show messages is more honest, and there are only a handful. So I remove the member, both constructors and the forward declaration of `Dialogs` from the algebra header. `Algebra` becomes an aggregate-style struct with member initialisers.

That ripples outward. `CommandPanel` gains a `Dialogs&` constructor parameter and an `m_dialogs` member, and its header includes `core/dialogs.h`. Its three message sites go through `m_dialogs`. `fatalError` takes `Dialogs&` next to the algebra. It still reads `algebra.parseError` for the code it appends, so it keeps the algebra, now as `const Algebra&` because it no longer needs anything mutable from it. `loadProblemSetFile` follows the same pattern and passes dialogs through to `fatalError`. The practice harness passes its `ScriptedDialogs` to both `CommandPanel` and the `PracticeFlow` aggregate. That means `PracticeFlow`'s dependency struct probably needs a dialogs field in the matching position, and I still need to check it. The main window, which the old comment named as the last user, has to pass its own dialogs to these calls. I also need to look at where the old default constructor was defined and remove that definition.

In the equation-layout tests, the change is just `Algebra algebra;` everywhere. I leave the `ScriptedDialogs dialogs;` lines in place. They are now unused there, but removing them is churn I can do separately if wanted. In the solver and shipped-problem-set tests, `dialogs` is still used by `readProblemSet` and now also by `loadProblemSetFile`.

The tests should confirm that a default-built `Algebra` still has 37 empty slots in `EquationTable`. They should also confirm that the layout drawings and the chosen fonts come out exactly as before, since parsing and drawing never touched dialogs. The command-panel messages must still reach the scripted dialogs in the practice harness, which proves the panel routes them through its own reference. A fatal load should still show the path with its suffix and the parse error code. The fact that every call site compiles against the new signatures is itself most of the check.